When the tool is started with no arguments on a machine without a display, it announces configuration mode and exits with code 0, although nothing was configured. Instead it should print a clear error explaining that the configuration dialog needs DISPLAY or WAYLAND_DISPLAY and that nothing was changed. It should then print the current settings (game path, keep-alive, mission sites), leave the settings file untouched, and exit with a non-zero status. Scripts and users then know configuration did not happen.

Right now a no-argument run prints the banner and "Entering configuration mode..." and exits 0. The old test only checks the first two lines and the zero exit code. In the headless test environment there is no display, so the dialog cannot open. The caller still gets a success code and sees nothing useful. A non-zero exit is the honest result, because nothing was configured. Dumping the stored settings still gives a headless user something worth having. I probably need to check for DISPLAY or WAYLAND_DISPLAY before building any widget, rather than letting the GUI layer fail on its own. The error line should name both variables and say nothing was changed.

The settings lines should follow the same "[value]" style the tool already uses for "D3 Path is [...]", with keep-alive shown as on/off and mission sites numbered from 1. The test should write known settings with writeSettings: keep-alive on and two sites, one with a path. It should then check the exact full output, the non-zero exit code, and that torv.ini is byte-identical before and after. That last check makes sure the headless path never saves anything.